In the range test, a question is judged even when its sound did not reach the listener intact. A dropout or underrun while the tones play can silence a tone, or a stretch of a silent slot, so the listener counts fewer tones and the answer is scored wrong through no fault of their hearing. When the audio device plays any part of a question as silence or reports an underflow, that question should not be judged. The user should be told, and the dialog should return to ready with the bounds as they were, so the next question starts fresh.

Today OnTimer in CRangeDlg drives voice 0 directly through m_pSynth with SetFrequency and SetGate for a Tone slot, and it sleeps through Silence slots. At End it stops the synthesizer and the timer and shows the answer list. Nothing checks whether the device actually played those frames, so a glitch becomes a scored answer. The tone base class now provides BeginQuestionSound, StartTone, StopTone, ExtendQuestionSound and QuestionSoundDamaged, which record the device frames a question occupies and ask the synth for damage over them. I use those instead of the raw synth calls, and the interval and sound card dialogs move to the same helpers.

Range needs one thing interval does not. A question here has silent slots, and a hole in one of them could swallow a tone just as easily. So at End I call ExtendQuestionSound first, which stretches the window to the device's current position and puts the silent stretches in it. BeginQuestionSound goes right after StartSynthesizer in OnQuestion. QuestionSoundDamaged has to run before StopSynthesizer, because it only answers while the engine runs and may wait briefly for the last decay to reach the device. So I read it into a local, then stop the synth and the timer.

When the question is damaged, I call the new CRangeProcedure::AbandonQuestion. It returns a RANGE_QUESTION state to RANGE_READY and resets the slot index. Then I show QUESTION_DAMAGED_TEXT, put back the ready message and caption, re-enable the question button, and skip the answer list. The End case gets braces for the local. A test should check that AbandonQuestion leaves the bounds unchanged and that the next question draws a new pattern.